Our getopt misbehaves when a caller parses again after a parse that stopped in the middle of a bundled option argument, either by resetting optind or by passing a different argument vector. It keeps scanning the old text instead of the current argument. Each parse should start cleanly on the argument at optind, so repeated or reused option parsing works as with a standard getopt.

Today getopt keeps a static nextChar that points into the argument being scanned, so that bundled letters like "-abc" can be consumed one call at a time. It only reads argv[optind] afresh when nextChar is null. If an earlier parse returned before finishing an argument, nextChar still points into that old string. If the caller then rewinds optind or hands in another argv, the next call reads stale memory rather than the argument now at optind. The standard convention of resetting optind to restart parsing cannot reset a hidden pointer, so I check the pointer itself. If nextChar is not strictly past the start of argv[optind], or lies beyond its terminating null, or argv[optind] is null, I clear it and start the argument over. I compare the pointers as uintptr_t because pointers into unrelated arrays cannot be compared directly in a portable way. Pointing exactly at the terminator stays allowed, since that is a legitimate mid-scan state.

I also rename the spec parameter to optstring to match the usual getopt naming. A test should parse "-ab", stop after 'a', reset optind, and then parse a fresh vector, expecting that vector's options and not 'b'.